A replace rule whose template grows the text, such as turning each "a" into a hundred characters, can keep building its output until memory runs out. Such a rule should instead stop, leave the file unconverted, and show the user a clear Chinese message naming the size limit.

Right now PatternRule::apply appends each expanded template to the output with no bound on size. An expanding replacement on a large file therefore only ends when allocation fails, and the user at best sees the generic "内存不足". The plan is a max_text field in PatternTuning, 4 GiB by default. After each template expansion, apply checks the output size and throws PatternError with a new FailureKind::text_too_long, carrying the limit in bytes as the number. Checking during expansion, not once at the end, matters because the point is to stop before memory is exhausted. The strict greater-than check means output exactly at the limit still passes. Beyond describe and the failure enum, kind_name also needs an English name for the new kind.

In describe, the message reads the limit from f.number. I format it with a small helper: any exact multiple of a GiB, at least 1 GiB, shows as "N GiB", and anything else, such as the 1000 used in tests, is shown in plain bytes. Tests pin the exact Chinese text for a 4 GiB limit. They also check that with max_text set to 1000, nine "a"s still convert and twenty throw text_too_long with number 1000.